When several simulated modules share one air and a module's buffer overflows, the bytes it drops vanish without a word. The tavrin-sim tool should say on its output when a module drops bytes, whether or not it runs verbose. With several modules, each line should name the port, so that an overload can be seen and traced.

In main, each module's options are built from the command line. The per-port prefix (the request name and a colon, used only when there is more than one link) is built inside the verbose branch, because only the onCommand callback uses it today. The simulator now gets an onDropped hook, which passes on a Dropped record with a count of bytes and whether they came from the UART or the air. It also gets a DroppedText helper to format it. The tool has to hook this up.

Dropped bytes matter even when the user has not asked for verbose command tracing, so the hook has to be set every time. I move the prefix out of the verbose block so both callbacks can capture it by value. The new lambda takes the same output lock as onCommand, so lines from different module threads do not interleave. Flooding is not a worry here, since the simulator throttles how often it reports drops and flushes a last report on stop. A test of the simulator should pin down that the reported byte counts match what was lost on each side.